When an update starts, the Check Updates dialog still shows the download status line and progress bar under "Starting the update...". When an update fails or is refused, the outcome text is not centred. The starting screen should show only its own message, and outcome sentences should sit centred and top-aligned in the space where the version lines were.

Today wupdStage handles TUpdateStage::Starting by setting Label2 to "Starting the update..." and nothing more. Label3 and ProgressBar1 keep whatever the download left in them, which is stale once nothing is downloading. The Starting stage now also fires just before the MayEnd check. That makes a deferred start pass through this screen too, so the leftovers would show more often. I hide both widgets in that case rather than resetting their text and value, because nothing that follows needs their text or value. The dialog test already expects ProgressBar1 hidden on failures. That test should now also pin down that Label3 and ProgressBar1 are hidden once Starting is reached.

ShowOutcome turns on word wrap for Label4 and stretches it down to Label3's top, but keeps the label's default alignment. A wrapped multi-sentence failure then sits wherever that default places it, not centred under the title. I set Qt::AlignHCenter | Qt::AlignTop so the lines centre horizontally and start at the top of the enlarged area. The QCoreApplication include is probably unused here, so I drop it. The refused-update screenshot should stay tied to the refused title only, so other silent failures don't overwrite it.